The table that says which line of a config file feeds which value is moving into one shared place, so the reader and the config checker stop keeping their own copies. Today the reader's tests check values against that same table. If someone edits the table wrongly, the reader and its tests move together, and existing config files silently load values from the wrong lines. I want a test that pins the real file layout independently of the table, for both LF and CRLF files. I also want the port parsing test to cover every blank that strtol skips, not only space and tab.

Right now the reader takes its line-to-field mapping from kValueLines, and helpers like expect_numbered iterate that table to say what each value should hold. Once the table moves into app/config_table.h and also carries captions and uses for the checker, it becomes the single source of truth. This test file needs that header to keep seeing kValueLines and ConfigLine. The catch is that any test built from the table only proves the reader agrees with the table. It does not prove the table agrees with the files people already have.

So I'm adding a test that writes the layout out by hand, as pairs of line number and member pointer: host on 2, port on 5, admin_password on 8, and so on through the rules on 23 to 27 and panel_text_2 on 36. It deliberately does not read the table. It feeds a 36-line numbered file through read_text and expects each field to hold "L" plus its line. I could loop over kValueLines and compare it against the literal list instead. But checking the values that are actually read tests the behaviour users depend on, and that covers the table too. I run it with both "\n" and "\r\n" endings, because a CRLF file that leaves a stray '\r' or shifts a line would otherwise slip through.

For port_from_text, the existing cases already pin strtol semantics followed by keeping the low 16 bits: overflow, negatives, a leading tab, and "- 1" giving 0. strtol skips every isspace character, so a port line that starts with a newline, vertical tab, form feed or carriage return should still parse. I'm adding one case for each of those and one that mixes several before the digits. That stops a later hand-written parser from only trimming spaces and tabs. The existing cases stay as they are; I'm only laying the list out one case per line so the new group reads clearly under its comment.

The other users of the table, the checker and its tests, change alongside this, but this file only needs the include, the layout test and the extra port cases.